Deadlines that passed more than seven days ago are recorded as notified but never announced. So a model retired months ago, which the screens show as act-now, gets no notification. The settings footer says a date "within 7 days or already past" is notified. Notifications should cover every passed deadline once, as the footer and the attention level say.

Right now selectNotify records every item under its id, except an incident that came and went while the computer slept. For a deadline dated before `now`, it first drops an older record kept under the shorter id without the day, and in that case it skips the item. If that does not apply, it also skips any date older than `now` minus `notifiedPast`, which is seven days. So a model retired 300 days ago is marked as notified but never handed out. Attention::level puts such a retirement at Level::actNow, and the settings footer promises notification for a date "already past". The cut-off contradicts both. The fix is to remove `notifiedPast` and its check, and to reword the header comment. The shorter-id rule stays, so a date already announced under its old id is still not repeated.

The loss is that adding an app with many long-retired models may now send a burst of notifications. I accept that, because each item is recorded and sent only once. The unit test that asserted the 7-day cut-off has to go. A settings test should pin the footer wording "within 7 days or already past" and check that a 300-day-old retirement is actNow.